The source files don't follow one consistent layout. Some long lines run well past the width used elsewhere. Short functions sit on a single line in some places and have full bodies in others. Wrapped arguments and tables are aligned inconsistently. Every file should be brought to one uniform formatting style so that reviews and diffs show real changes rather than layout noise. Behaviour must stay exactly the same.

In this file, the throw in lineAt builds its DataError message on one line that runs too long. The powers table in fastDecimal lists all sixteen values on a single line. levelTruncated and levelFloored are written as one-line bodies, while most other functions here already use braces on their own lines. I'm rewrapping only: the throw breaks after the opening parenthesis, and the table splits into two aligned rows of eight. The two level helpers get the same multi-line bodies as everything else.

The same rules have to apply across the project, not just here. That covers the decoding helpers and the date and stamp functions, the table tests and the benchmarks. The empty line that doubles up inside an anonymous namespace in a test file also goes. Long user-facing strings, such as the write-failure message, may be split into adjacent literals. Adjacent literals concatenate, so the text stays byte-for-byte the same. The literal contents, the order of the power values and every expression must stay identical. The point is that applying the style changes nothing. The existing tests need no new assertions. They just have to keep passing, with the same level truncation and the same error texts, to show the reformat is purely cosmetic.